Child programs started by the process helpers can escape their cleanup. Commands and CGI interpreters run in a process group of their own, and killing that group misses anything that moves to another group or session. Such processes outlive the run or the server. Callers need a spawn option under which everything a program starts stays together and ends with it, when asked to, or when our process ends.

Today the DOS command loop starts its command with NewProcessGroup and ends it with kill(-pid, SIGTERM), then SIGKILL after polling. The CGI runner does its own posix_spawn with POSIX_SPAWN_SETPGROUP, and its TCGIProcessGroups register sends SIGKILL to -group. Both rely on the group. A grandchild that calls setsid or setpgid leaves the group and is never signalled. Killing by group cannot fix that, so I put a keeper process between us and the program. It holds every descendant no matter what it does to its group or session. It kills all of it when the program ends, when told, or when the parent dies. That is why the fork path records getpid() before forking and passes it to RunKeeper.

In the header, TSpawnRequest gets a ContainTree flag and there is a new EndProcessTree(keeper). The returned pid becomes the keeper's, and it exits with the program's status only once nothing of the run is left. Suspended cannot combine with it, because the keeper would not pass SIGCONT on. Callers move over: the DOS EndProcess calls EndProcessTree and then waitpid in a loop that retries on EINTR, and the CGI register stores keepers. Tests should check three things. First, a grandchild in a new session dies on EndProcessTree. Second, the exit status passes through. Third, killing the parent takes the tree down.